The PIN-handling code in the smart-card profile base class is full of bare magic numbers. Every FormatAPDU call for VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER passes a literal 6 as the APDU case. ChangeRef and UnblockRef return a literal 7 when the user's new-PIN entries don't match. Nobody reading the code can tell what these mean, and they can drift from the values the rest of the card-OS layer uses. Please switch them to the project's shared, named card-result and APDU-case definitions without changing any behaviour.

Today SCVerify, SCChangeRef, SCUnblockPin and SCUnblockPin2 all build their command with FormatAPDU(6, …). The first argument is the APDU case selector. Each of these commands sends data (the PIN, the old and new PINs, or the PUK plus new PIN) and expects no response body, so these are case-3 commands. Elsewhere, in ChangeRef and UnblockRef, askOldNewRepeat can report Entry::Mismatch when the repeated new PIN differs. The code then returns a raw 7, which callers probably treat as "PIN entry cancelled". Neither number explains itself, and the 6 is especially misleading because it reads like "case 6" when it encodes a case-3 exchange.

The fix is to use named constants that already describe these values. The card-result header in the vn_cardos namespace looks like the right home. I'll include CardResults.h and bring the namespace in with a using-directive at file scope. Then the 6 becomes kApduCase3 and the 7 becomes kCardPinPadCancelled. I need to confirm in that header that kApduCase3 really has the value 6 and kCardPinPadCancelled really has the value 7. Otherwise this turns into a behaviour change rather than a rename. I also want to check that the header's types convert cleanly to FormatAPDU's first parameter and to the int return type.

I considered defining local constants in the anonymous namespace next to haveCallback. That would just create a second source of truth, and the point is that the values match what the rest of the card-OS code compares against. I also considered qualifying each use with vn_cardos:: instead of the using-directive. That is more explicit, but the file already leans on short names and only a handful of uses change. One risk with the using-directive is that names from vn_cardos clash with SC_CMD_FAILED or other identifiers already in scope, so I'll watch for ambiguity errors when building. The mismatch path in both functions must keep returning the same code. I'm not changing SC_CMD_FAILED, the length checks, or the zeroing of the data buffers after SendToCard.

Other files probably still use the same literals. Other profile classes may call FormatAPDU with 6, and PIN-dialog callers may compare against 7. Those are worth sweeping, either in this pass or a follow-up, so the shared constants are used everywhere. This file only needs the include and the substitutions.

A test should pin down that the bytes sent for each of the four commands are identical before and after the change: class 0x00, the right INS (0x20, 0x24, 0x2C), P1 0x00, P2 equal to ref, and Lc and data matching the supplied PIN material. It should also drive ChangeRef and UnblockRef through a repeat mismatch and assert that the return value equals kCardPinPadCancelled, and still equals 7 numerically. That last check catches any accidental value drift in the shared header.